The board view draws only the squares and the pieces. It does not highlight the last move, a king in check, the piece being held, or the squares that piece may move to. Players lose useful visual cues. The board should show these marks under the pieces, and they should survive flips and redraws.

Today this header declares the board-picture helpers: the unit constants, PaintPiece, and what PaintPiece may touch. BoardView caches a picture and repaints it square by square, comparing a PaintedImage made of the picture code and its position. Nothing carries per-square highlight state, so there is nowhere to keep it. I'll add a small bit-flag enum so one square can carry several marks at once, for example last-move plus check. Next to PaintPiece I'll declare a painting function that takes the square's rectangle, the flags, and whether a piece stands there. Occupancy matters because a target dot would be hidden under a piece, so an occupied target square gets a ring instead.

Marks must be drawn beneath every piece, so the caller paints all marks first, then all pieces. BoardView has to store 64 marks, include each mark in PaintedImage so a changed mark triggers a repaint, and widen the repaint region to cover the whole square. The randomized test that compares against a fresh drawing should also change marks at random.